The read-only tests on the base seem to count on an earlier test having created the base file and its tables. Run alone or in another order, they probably test something else or fail with no clue why. Each test should set up what it needs, and a failure should name the file and the reason.

In baseEnLectureSeuleDiteALOuverture, I reopen the base with lectureSeule set. Nothing in the test first makes sure the base exists with its tables. The opening now routes the whole preparation, meaning pragmas, schema::preparer and verifierEcriture, through one catch. That catch turns any LectureSeule or Inaccessible cause into the "ne peut pas être modifiée" message. So a missing schema that cannot be created read-only would probably produce the same message, and the test would pass for the wrong reason. Calling m().connexion() first makes the test pin down the write check on an existing base, which is what it is meant to cover.

In compagnonsEnLectureSeuleRetablis, I call m().fermer() and then create the -shm companion beside the file. If no connection has run yet, the file and probably its folder may not exist, so the open can fail. A bare QVERIFY says nothing about why. I connect first, then close. I also switch to QVERIFY2 with the file name and errorString(), so a failure on another machine explains itself.